Converting a detail file today works through process-wide state. It temporarily rewrites the shared locale date and time formats and keeps the current subscriber number in a global. The conversion should instead get the decimal separator it needs from the plugin entry point and leave no global state behind. That keeps repeated or overlapping conversions independent and the user's settings untouched.

At the moment the plugin's file entry point just calls ConvertDetail with the input and output paths. The converter then reaches into LocaleFormats on its own. It swaps in its own date separator and date/time patterns through a ConversionFormats guard. It also tracks the subscriber in the global CurrentPhone, which outlives the call, and the tests even check that global after a conversion. The conversion is being reworked to walk the detail through events and print the report directly. In that design the only locale input it needs is the decimal separator, so it should be handed that value rather than reading or mutating globals.

At the boundary I build a ConversionSettings from LocaleFormats.decimalSeparator and pass it as a new third argument. Reading the user's separator here, once, keeps the plugin honouring their setting while the converter stays pure. It still runs inside RunAtBoundary so errors are turned into the 0/1 result as before. Every other ConvertDetail caller, namely the fuzz-style check and the conversion tests, needs the same argument. Tests should stop asserting CurrentPhone. They should instead collect subscribers by walking the detail, and check that two conversions of the same input give identical bytes.